The FARPROC-to-function-pointer cast, and small helpers like handle keys and lower-casing, are written out again and again across the Win32 layer, its test seam and its tests. Each copy can drift from the others. We want one shared definition in the layer's internal header, used everywhere.

In this file, Find and GLEntryPoints::Get both turn what GetProcAddress or wglGetProcAddress returns into a typed pointer. They do it with a two-step reinterpret_cast through void (*)(), which keeps compilers from warning about casts between incompatible function types. The same idiom also appears as As in the test seam, as AsFarProc in the seam and in Contexts.cpp, and inline in a test. Key and Lower are likewise copied in more than one place.

I'm moving these into platform's Layer.h, with AsFarProc going one way and FromFarProc the other. Here both casts become platform::FromFarProc<F>. That means this file needs Layer.h in scope, which I should check, and GLEntryPoints::Get's lookup order stays the same: the module export first, then wglGetProcAddress. The other call sites, except the Contexts test, switch over through using-declarations. Behaviour stays identical, so the existing Contexts tests that call through a looked-up pointer, such as the wglSwapIntervalEXT case, are enough to check that the helper still round-trips correctly.